When the HTML menu page is saved into a folder that lacks the standard images the page uses, the page shows broken images. Saving should copy the missing images and tell the user in a brief status-bar note which files were copied.

Today SaveHtml calls doc.WriteMenuPage() in two places: the quick save to an existing name and the path after a name is chosen. Nothing looks at which images the page refers to. A new page in a fresh folder therefore references standard images that are not there. I'll route both paths through one helper. It writes the page, checks for PageWrite::kWritten, calls CopyMissingImages with the program folder, and then, only if something was copied, joins the names with "、" and shows a status note. A message box would interrupt every first save, so a passing note fits better. I'm adding a ShowStatus hook on Host. It does nothing by default, and the text is CP932.

WidgetHost then needs an override that shows the text in the main window's status bar for 15000 ms. The ScriptedHost test double records notes as UTF-8 via SjisToUtf8Lossy so that tests can compare them readably. Tests should pin down three things: a save into an empty folder gives one status listing the copied names, a second save gives none, and a failed write gives no status.